The engine has one catch-all header of "variable operations" that declares unrelated things: IP address lookup, quote stripping, run-start variables, date windowing, automation helpers. Every file that needs one of them pulls in all of them, and the file holding the numeric variables also carries Qt networking code. Split this up so each file includes only what it uses, with no change in script-visible behaviour.

Right now this file includes the catch-all header and also defines LocalIPv4Addresses itself with QNetworkInterface and QHostAddress. That function walks every interface and skips any that is not up, not running, or is a loopback. It keeps only the IPv4 entries and falls back to "127.0.0.1" when nothing is found. RefreshIPList, just below it, is probably its main caller. I want to move that function into its own IPv4 unit so the variables file no longer needs Qt networking. This file then includes that header directly. It also includes the headers for the tick count and week number, since RefreshDynamicVariables uses WeekOfYear, instead of getting them through the catch-all. The function body has to move unchanged, fallback and interface filter included.

The other users of the old header change with it. Quote stripping, run-start variables, windowed dates and automation each get their own header. The lifecycle code drops its private folderOf and swallow in favour of the shared AbsoluteFileDir and SwallowExceptions helpers. Each file then includes only what it uses. Tests should confirm that the IP list is never empty and that RefreshIPList and the dynamic variables such as WeekNumber still produce the same values.